The file reader's checks on what stands at a path can't be tested against a change made while a file is being opened. One case is a link re-pointed, or a file swapped in, between the open and the check. Tests need a way to make such a change at exact moments so the reader's behavior there is pinned down.

Today openRegularNative() opens the path and then fstat()s the descriptor. With Links::FollowOwn it also checks that the file opened still matches what the path leads to. It then clears O_NONBLOCK and hands back the descriptor. Nothing lets a test act inside that window, so a swap between the open and the comparison only happens by luck. A test can't make a link point elsewhere after the file is taken either. regularFileBehind() is meant to name the file it opened, not whatever the link points to by then.

I'll declare an OpenStep enum with Opened and Taken, and a setter that stores a std::function in the implementation. A small testStep() calls the stored function only when it is non-empty, so normal callers see no change. Opened fires right after ::open succeeds. Taken fires just before the descriptor is returned. The header needs <functional>. Tests should cover a link to another user's file that is swapped for the user's own after the open, which must read nothing. They should also cover re-pointing after Taken to another user's file or to a file of 1048577 bytes: the read still gives "mine", and regularFileBehind() must not name the new target.